In a batch render, every worker thread currently does its per-file setup inside one block that runs on the message thread. That setup creates the output folder, derives the file's seed, opens and reads the input file, and registers the temporary output. Because of this, the threads take turns even for plain file I/O that has nothing to do with the plug-in, so a run with many files serialises more than it needs to. The message thread should handle only what the plug-in's hosting requires. Each thread should do its own file work concurrently, without sharing format handling with the others.

Right now renderFiles picks a Worker by index from workers, a std::vector<Worker> that is resized to numThreads. For each item, the whole preparation sits inside onMessageThread. That covers checking and creating the parent folder with makeSharedFolder, copying the options and setting fileOptions.seed from fileSeedOf, opening the input with openInputFile against the Batch-wide formats member, calling rewindFor, adding the temporary output, and building the RenderJob. The comment on formats says it is used on the message thread only. That is the reason everything landed there: the shared AudioFormats has to stay on one thread, so the I/O goes wherever it goes.

I want the folder creation, the seed, the input opening and the temporary registration to run on the render thread. Only rewindFor and the RenderJob construction, which touch the plug-in, should stay inside onMessageThread. For that, each thread needs its own AudioFormats, since these objects aren't made to be shared. I could guard the shared one with a lock, but then the threads would serialise on opening files again, which is what I'm trying to stop. A formats member on Worker is the simpler choice. The RenderJob then gets worker.formats in place of the shared one, so the reader and writer a job uses belong to the thread that runs it.

Putting AudioFormats in Worker is a problem for the vector. resize has to default-construct, and possibly move, the elements, and a format manager is probably not movable. So I'll store std::unique_ptr<Worker> and push_back one per thread. Each Worker then keeps a fixed address, and the reference taken in renderFiles stays valid. The destructor has to go through the pointer to reset the plugin, and the lookup has to dereference it. fail() now throws from the render thread and not from inside the message-thread call. Both sit within guarded, so I expect the error to end up in the same place, but it's worth checking that guarded handles a throw from either spot in the same way. The same goes for the temporary output: it is now recorded before the message-thread step, so if rewindFor throws, the cleanup of written->temporary still has to run.

A test should run a batch with several threads over files in nested output folders that don't exist yet. Each output should match a single-threaded run, seeds should stay per file, and the missing folders should be created. A second case should force a folder-creation failure and confirm that the error names the folder.